When a Zebra label job cannot be sent to a CUPS queue, the error today only says "Falha ao enviar ZPL para a impressora: <name>". The user never learns why: a missing queue, a refused job, or a spooler that stopped answering all look the same. The message should also give the spooler's own reason, worded the way lp reports it. Separately, a job the user cancels partway should be withdrawn before the spooler ever has a whole document or starts printing it. Without that, a cancelled job can still come out of the printer.

Today the Zebra send path throws ErroEtiqueta with a fixed text plus the printer name whenever `enviado` is false and the send was not cancelled. Whatever CUPS said about the failure is lost. The raw-printer interface has nowhere to carry it. I'm giving ImpressoraRaw a `motivoDaFalha()` that returns empty by default, and ImpressoraCups keeps the last reason in `m_motivo`. The Zebra caller then adds "\r\nMotivo: " plus that reason, but only when the reason is non-empty. That way other printer implementations and failures with nothing to say keep the old one-line text. I prefer this to building an enum of failure kinds: the spooler's wording is already what a user would see from lp, and it is what support staff will search for.

In the tests, `filaInexistente` can't hard-code the reason, because it varies with the CUPS version and locale. So I ask the test server for what lp itself reports on "NaoExiste" through a helper, `recusaDoLp`. I assert that this text is non-empty, then require the error to equal the prefix, the queue name, "\r\nMotivo: " and that text, exactly.

The cancellation test already checks that the job ends in IPP_JSTATE_CANCELED. That state alone can't tell a job withdrawn mid-document from one cancelled after it was fully spooled or even started. ImpressoraCups should cancel while the document is still open. So the test also reads the last job on ZebraTeste through `trabalhos()` and pins `kbDocumentos` at 0 and `iniciado` false. Those two fields, plus `recusaDoLp`, probably need adding to the ServidorCups helper. I'm also wrapping the overlong "sem impressora" data row.